The table in the protocol test that checks start replies "by their ends" pins down more than the rule promises. Besides the main cases, it fixes results for an empty version line, an empty remote reply, a truncated or altered status line, and a version line ending in a bare LF. The test should cover only the behaviour that is meant to be guaranteed.

The cases table feeds remote, check and grev replies and expects either a version string or a failure such as remote_failed or status_failed. Most rows state the core rule: the version is the text after the first LF, cut at CR and at 255 characters, and replies that end wrongly fail. A few rows go further. "grev\r\n\r\n>" expects an empty version. An empty remote reply expects remote_failed. "L\r\n>" and "check\r\nXL\r\n>" expect status_failed, and "grev\r\nIB\n>" expects status_failed. These fix how malformed or borderline input is classified, which the rule does not clearly cover. They would probably break or mislead whenever reply parsing is reworked, including by changes elsewhere.

I am dropping those five rows and leaving the rest as they are: the success rows, the 300-character truncation, "remote\r\n> " as remote_failed, and the status and grev rows that end wrongly or lack the prompt. The loop and SCOPED_TRACE stay unchanged. I still need to check the parser in the other files to confirm that the remaining expectations match it.